The sample-file tests write their converted DXF output straight into the system temporary directory, under names built from the process id and the sample name, and delete the file only on the last line of each test. When a conversion throws or a test stops early, the output stays behind, and the test suites each name and clean up their temporary output differently. I want every test's output to go into a place of its own that is always removed when the test ends, however it ends.

Right now `outputFor` joins `fs::temp_directory_path()` with "zelvora-sample-", the pid and the given name, and both `DrawingSample.OnlyCoordinatesChange` and `PointSample.OnePointAndOneLabelForEveryLine` finish with `fs::remove(out)`. That removal is plain code at the end of the body. If `ConverteDXF` or `ExportaDXF` throws, or an assertion ends the test, it never runs and the file is left in the shared temp directory. The names are also only as unique as the pid plus the parameter, which is weaker than a folder the test owns.

The other suites are moving to one shared helper, `TemporaryFolder` from tests/support/temporary_folder.h. Its destructor removes the folder, and it joins paths with `/`. So I drop `outputFor` and declare a `const TemporaryFolder folder` local in each test. The output becomes `folder / GetParam()`, or `folder / (GetParam() + ".dxf")` for the point samples, and the trailing `fs::remove` calls go away. Cleanup is tied to scope exit, so it also happens on an exception or an early return. I considered a try/finally-style guard around the existing path, but one RAII folder per test is simpler and matches the Convert fixture, `FileRuns` and the real-transformation sample runs.

Two things to get right. The folder has to outlive every use of `out`, including the `dxfCheck` call that reads the rewritten file, so it must be declared before the conversion and stay in scope. And because each test gets a fresh folder, the bare sample name no longer needs the pid to avoid clashes. The test assertions stay the same. A quick check that nothing named zelvora-sample-* remains in the temp directory after a run would confirm the cleanup.